The serial port can only be opened by its port number, which is then mapped to a device. That fails for adapters whose device path (for example /dev/ttyUSB0) does not line up with any number, or when the mapping picks the wrong line. Users need a way to name the device path directly, with the port number still used when no path is given.

Today DeviceSerialPort::setPortOpen takes the device from portDevice(m_number) and nothing else. An empty result fails with SerialNoDevice, and otherwise the reader opens that device and deviceName() reports it. There is no way to open a device that the number does not map to. I plan to keep an optional path next to m_number. Its setter takes effect from the next open, and an empty path means "use the number". The one place that resolves the device then prefers the path when it is set. This keeps every other path through setPortOpen, such as the already-open check and the failure reporting, as it is. I considered folding the path into portDevice's mapping instead, but that would spread a per-port override into a shared lookup.

The test pins three cases. First, with port 1 set and a path naming a second pseudo-terminal, the open succeeds and deviceName() is the path. Bytes sent on the line for port 1 do not show up, while bytes sent on the other line do. Second, a path to a nonexistent device fails to open even though port 1 would work, so the path is never silently ignored in favour of the number. Third, clearing the path falls back to m_line's device.